The benchmarks time the report of ordinary positions with 1, 20 and 1000 load combinations and the silent online calculation, but nothing times positions at the edge of what can be designed. Two such positions once took 20 to 30 s to report: a fatigue combination that the cracked section cannot balance with any tie, and a "Heft 430" corbel whose tie lies below mid-height under a horizontal load far above the vertical one. I want both timed with 20 combinations and the fatigue check on, so a slowdown on such input shows at once. Each report should stay well under 1 s.

Each benchmark in this file builds a `Position` for a number of combinations, works on the shared `corbel_model`, and times either `Write_Corbel_Report` or `Calculate_Corbel` in the loop. All of them use input that can be designed. The slow cases are the ones that end without a design. In the first, the stress routine gives up because no tie balances the cracked section. In the second, the data check refuses the position. Neither has a timing today. The tests pin down what these reports say, but only a benchmark keeps their cost in check.

I add one benchmark with two arguments through `DenseRange(0, 1)`. I set the input before the loop so that only the report is timed. For argument 0, I put a vertical force of 1e8 and a horizontal one of 2e7 into the second row of the fatigue table. For argument 1, I set method 4, hk 10, d1k 8, lk 120, load_a 61.1 and lp 5. I also put 6550 vertical against 126680 horizontal into the first row of both tables. The `Position(20, 2)` fixture probably turns the fatigue check on, as its second argument; I need to confirm that. A label names each case in the output, so a reader knows which edge is slow without looking up the argument.

Even a refused position should still give a written report that carries its error lines, so I treat a nonzero return from `Write_Corbel_Report` as a failure with `SkipWithError`. That way a report that is fast only because it was never written does not pass as a good timing. The file's header comment also has to name the two new positions.